Reading folders in the folder tree can take a long time on slow or networked drives, and the user has no way to stop it. The tree should treat a folder read as long work that the user can cancel. When a read is cancelled, the tree must be left exactly as it was. Navigating to a directory must fail and leave the selection unchanged. Expanding a node must be refused and leave it collapsed, with no children and its expand indicator kept. A later attempt must work normally.

Right now the folder source interface has `subfolders(path)` and `hasSubfolder(path)`, and both run to completion. There is also an `isDirectory` check. A slow listing blocks, and nothing can interrupt it. The need is to let these reads report progress and be cancelled. So both listing calls take a `ListingProgress` argument, which the real source can probably use to poll for cancellation. `isDirectory` goes from the interface, and the fake drops its override to match. I still need to check that no remaining caller depends on it.

Cancellation has to be distinguishable from an unreadable folder. `subfolders` already returns `std::nullopt` for "/unreadable", and the tree refuses to expand such a node and tries again the next time. A cancelled read should behave the same way: nothing is cached and nothing is populated. `SetDirectory` walks down from the root, and it should stop on a cancel and return false without changing `Directory()`. Expansion should be vetoed, not left half-filled. The expand indicator has to stay `ShowIndicator`, so the user can try again.

For the test I use the `LongWork` test hook, `setTestCancelAt(0)`, to cancel the first long operation. Under that hook, `SetDirectory("/data/photos")` must return false and `root->setExpanded(true)` must be refused. Then I reset the hook with `std::nullopt` and assert the state. `Directory()` is still empty, the root drive has zero children, it is not expanded, and its indicator is still shown. A fresh `SetDirectory` should then succeed and fill in the four children. This shows that nothing stale was cached from the cancelled attempt.